On Linux, a failed camera request reaches the device library with the wrong code. A failure of the UVC driver's ioctl, or of a class request over usbfs, goes through the same errno table as opening a device node or reading sysfs. Some failures only a camera request can produce: a request with the wrong length, a request the control does not take, and the camera saying it is in the wrong state. These keep a raw errno or get a misleading code, and they have no readable text. The library should see the same Windows-style codes and messages it tests for on Windows, so that its retry and error-reporting logic works the same on both.

Today the header declares a single ResultFromErrno. Its comment says it maps an errno from a Linux call to the codes the device library tests for: a device that is gone, an I/O failure, a busy or not-ready device. Any other errno keeps its value through MakeErrnoResult. Every errno in the backend goes through this one column, whether it comes from open() on a node or from a request sent to the camera's extension unit.

That is the cause of the problem. The same errno means different things depending on where it comes from. An EINVAL from a system call is an invalid argument. From a camera request it can mean the length did not match the one the driver keeps for the control, or that the control does not take this request. The camera's "wrong state" answer has no constant in the header yet. So I want a second column, ResultFromRequestErrno, used only for camera requests. ResultFromErrno stays the column for system calls. I also rewrite the comment so it describes the table as two columns living in ErrorText.cpp.

I could add a context flag to ResultFromErrno, or let each request call site translate errnos itself. The flag would make every existing caller pass something it does not care about. Per-call-site translation would scatter the table across the code. Two declarations next to each other keep the whole table in one file and keep the system-call callers as they are. Errnos that neither column names still fall through to MakeErrnoResult, as before.

The new codes need constants. I add ERROR_BAD_LENGTH (24), ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_DEVICE_STATE (4319), with HR_BAD_LENGTH, HR_NOT_SUPPORTED and HR_INVALID_DEVICE_STATE built through HRESULT_FROM_WIN32. The function masks the code with 0xFFFF, and 4319 fits, giving 0x800710DF. HR_TIMEOUT already exists, and a camera that does not answer should surface as that code. ENODEV from a request should still mean the camera is gone. Exactly which errnos the driver returns for each camera error code is something I still need to confirm against the driver when I fill in the table. The comment in the header only names the three outcomes.

ErrorText.cpp must gain the function body and texts for the new codes in SystemText. The Linux request paths must then call the request column instead of ResultFromErrno, which needs a look at each caller. For the table to be tested end to end, the virtual camera needs a USB form of its extension-unit requests. That means GET_CUR, SET_CUR, GET_LEN and GET_INFO, a stall (EPIPE) on failure with the reason left in VC_REQUEST_ERROR_CODE_CONTROL, and ETIMEDOUT for a camera that does not answer. With that in place, the backend's reading of those answers can be driven from the simulator.

The tests should pin the exact texts. HR_INVALID_DEVICE_STATE should read "The device is not in a valid state to perform this request." HR_BAD_LENGTH should read "The program issued a command but the command length is incorrect." HR_NOT_SUPPORTED should read "The request is not supported." HR_TIMEOUT should read "This operation returned because the timeout period expired." The errno test should also pin ETIMEDOUT to 0x800705B4, alongside the existing EIO, EBUSY, EACCES, ENOMEM and EINVAL rows. It should keep the row showing that an unnamed errno such as ENOSPC keeps its errno result.